When the app bundle names an update feed whose address puts user information before the host (a "name@" part), that feed must not be used. It should be treated as if no feed were configured, nothing should be fetched, and a single log line should say the feed is ignored and why. Addresses that merely contain "@" in their path must keep working and produce no log output.

The update controller reads its feed address from the bundle info under kAppUpdateFeedURLKey and builds a configuration from it. I still need to check whether the current address rules catch a user-info part at all, and whether a refusal is reported anywhere. What I want is a clear outcome. configuration() is empty, check() reaches no fetcher, and stderr gets exactly one line in the existing "Morvanta: the update feed is ignored: …" form, with a reason naming user information before the host. The line should be written when the controller is built, not repeated on each check. The test runs check() and drains, and still expects only that one line.

The obvious shortcut is to refuse any address containing "@", but that is wrong. A path such as /@morvanta/feed.json belongs to the feed host and must stay valid. So the check should look only at the authority, the part between "//" and the first following "/". The test should pin down the exact logged text, the empty configuration and the empty fetcher URL list for the refused address. For the path case it should expect empty stderr and a configuration whose feedURL matches the given address exactly.